When the main window closes, the [MacroEx] section of the settings file is always rewritten from the plug-ins that loaded in this session. An entry whose library is missing this time, for example a DLLName that is temporarily absent, is silently dropped from the file, even though the user never touched the plug-in setup. The section should be rewritten only after the user has used the 拡張ﾏｸﾛ設定 dialog. A plug-in that fails to load once should not lose its configuration for good. The plug-in path from settings to the macro drop-down, the dialog and the saved file also needs a test.

Today `TFormMain::saveSettings` calls `plugins_->saveSettings(ini)` whenever `plugins_` exists. The host can probably only write back what it holds, which means the plug-ins that actually loaded. If the settings list `charcount.so` and `gone.so`, and only the first loads, the next close rewrites [MacroEx] with one entry. `gone.so` and its command letter vanish without the user having chosen anything. The cause is that saving is unconditional, not any fault in the host's own writing.

One alternative is to make the host remember entries it failed to load and write them back. That spreads into the host and the dialog: what the dialog shows for a missing library, and how its command letter fits among the loaded ones. Another is to never save from the form and leave it to the dialog, but the form's close is where the settings file is written. So I keep the save where it is and add a flag, `pluginsChosen_`, that starts false. `showMacroEx` sets it after `form.exec()` returns, and `saveSettings` writes the section only when both `plugins_` and the flag are set. Until the dialog has been used, the file keeps whatever it named, loadable or not.

The flag is set however the dialog closes, OK or otherwise. I accept that because the dialog has just shown the user the plug-ins in service, and the section is then rewritten from what the host holds. The ordering comment on `plugins_` is unaffected; the flag is a plain bool declared after it. I place a short comment at the save call so the condition isn't later "simplified" away.

The test copies the sample plug-in, via the `RITOMA_SAMPLE_PLUGIN` path, beside the program as `charcount.so`. The build definition that provides that path still needs a look. The settings name it with command K plus a missing `gone.so` with G. The test checks the following:
- `ComboBoxMacro` has 10 entries and the last reads "CharCount(/xK)".
- With that entry selected and `LabeledEditF` cleared, clicking `ButtonMacroEditF2` leaves "<3>" in the field.
- `MenuMacroEx` is enabled.
- While the dialog is modal, its title is 拡張ﾏｸﾛ設定 and the drop-down has 9 entries, so the plug-in is out of service during the dialog.
- The first row of `ListViewMacroEx` shows "CharCount(/xK)" in column 1.
- After `ButtonOk`, the drop-down is back to 10.
- After the form closes, the ini has Count 1, DLLName-0 `charcount.so` and Command-0 `K`. This pins that using the dialog does rewrite the section and drops the unloadable entry.

The test needs `<QTreeWidget>` for the list and a new slot declaration. A companion check that closing without opening the dialog leaves `gone.so` in the file would pin the other half. I'd want to see whether an existing test already covers that.